When an automatic sign-in (no one at a dialog) is refused because the user has no access to the requested company and dealership, the refusal should go to the automatic sign-in's log, not to a dialog. The existing test should check exactly that.

Today the test for a company/dealership the user may not enter checks that the refusal "Usuário não possui acesso à Empresa [%1] Revenda [%2]." appears in the collected dialog texts, `t->Textos()`. That fits an interactive sign-in. This case, though, is an automatic sign-in driven by the command line or a schedule, where nobody watches a dialog. Its messages are meant to go to its log, which the new command-line tests read as "logombril.txt". So a modal message here is wrong behaviour, and the current assertion pins it in place.

I am changing the assertion to look for the same text in `t->LogAutomatico()` and to require `Textos()` to be an empty list, so no dialog slips through. I keep the check that no session was opened for user 7. The message text stays identical, so only where it goes changes. The sign-in code probably also needs its refusal path sent to the log when automatic, and that still needs a look.